While a window has its data file open, everything about that file goes by its path: the lock flag, the changed-on-disk check, and the permissions that new files copy. If the file is moved, renamed or deleted, or another file takes its name, the window loses track of it. It may then lock or overwrite the wrong file. The window should follow the file it actually opened, wherever that file goes.

Today ReadData keeps a DataFileStamp taken by path and calls SetLocked on the path. ownFileMayBeWritten compares only that stamp against whatever file now sits at the target path. So a different file that takes the name, with the same stamp, passes the check. The lock flag also goes to whatever file has the name. Permissions for new files made from the books are read from DataFileInfo, so they vanish if the original is deleted. The fix is to hold the data file open on the books. A held descriptor knows its own identity, stamp, lock flag and permissions no matter where it is moved. I add a unique_ptr<HeldFile> member that replaces the stamp, and DataFilePermissions() reads from the held file. It falls back to the path only when nothing is held.

That pointer is null when there is no data file on disk, for example a converted legacy file before its first save. Callers must allow for that. ReadData now holds the file and clears leftovers in one place. The write check also rejects a file whose identity differs. Tests should cover three things: a moved file keeps its flag while the name does not, the permissions outlive deletion, and the lock shows to other processes.